When a host asks the download run to slow down, the command-line output says nothing about it. Progress seems to stall for no visible reason. The CLI should name the host and show how long it waits while the pause lasts. It should also mention each host's pause in the final summary.

The CLI download host header already overrides the per-file progress and entryFinished callbacks. It keeps counters such as m_pages for the summary that finish prints. The run is moving to one shared transfer loop that reports host pauses, and DownloadRun now keeps its own list of them along with a pauseText helper. The CLI host has no hook for these reports. I'll override hostPaused from the host interface and keep a list of net::HostPause next to m_pages. For each host I keep only its latest pause, so a repeated request replaces the old entry instead of piling up.

In the implementation, hostPaused drops any known pause for the same host, appends the new one and forces a redraw. The progress line names hosts only while their pause lasts. finish appends each pause in its finished wording. A test should check two pauses from one host plus one from another: only the latest per host shows on the line, and both hosts appear once in the summary.